The MP4 parser carries its own private recursive-lock wrapper, which duplicates the shared critical-section type that the common resource header already provides. I want the parser to use the shared type, so there is one lock type for objects, and the duplicate class and its out-of-line code go away. The process-wide module lock is built at load time and must never throw.

Today `CTrnMp4ParserImpl` holds a `CTrnRecursiveLock`. Its constructor calls `InitializeCriticalSectionAndSpinCount` with a spin count of 0 and throws a `CAtlException` built from `TrnHresultFromWin32Error(GetLastError())` if that fails. Its destructor deletes the section. The `CriticalSection` type in common/UniqueResource.h already covers this, and the module file uses it for `g_csGlobal`. I will include that header in the parser header and make `m_lock` a `CriticalSection`. The member stays first, so the comment about destruction order still holds. The comment on the member will note that the lock is recursive, because a parser operation may call another one. Win32 critical sections are re-entrant on the same thread, so nested calls still work.

I still need to check that `CriticalSection` reports initialisation failure the way the old wrapper did. It probably throws, and that is fine for the parser, whose construction may fail. It is not fine for `g_csGlobal`, which is built during module load. So the module gets a small noexcept `GlobalLock` that uses plain `InitializeCriticalSection`, and it drops its include of UniqueResource.h. A test should check that a parser builds and runs an operation that re-enters the lock on the same thread without deadlocking.